Shortening a label with an ellipsis costs too much. To find where to cut, the code draws-measures the text again and again, once for each length it tries. That is slow for long labels and for lists full of them. The cut should need far fewer measurements. The result must stay exactly the same: the longest prefix that still fits with the ellipsis, at every width, and in proportional faces as well as the default one.

Today `fit_with_ellipsis` first measures the whole text with `measure_text`. If that is too wide it calls `cut_with_ellipsis`, which halves the range [0, length]. At each step it builds the prefix plus `kEllipsis` and measures it again. So every label that needs cutting costs a whole-text measurement plus about log n more. My plan is to measure the text once with the ellipsis added, through what is probably the existing `prefix_widths`. That gives the advance of every prefix, and the ellipsis width is the difference between the last two entries. The halving then reads from that array and never measures again. I keep the halving rather than scanning linearly, so the fallback path stays cheap too.

Summing advances only holds for a single line whose prefixes never split a surrogate pair. For text with CR, LF or any surrogate, for empty text, for a font with no GDI handle, or when the count of prefix widths does not match the length of the text with the ellipsis, I fall back to measuring each candidate. `cut_with_ellipsis` probably has to route through the shared cut with no widths. Kerning, tabs, `&` under DT_NOPREFIX, zero-width spaces and accented letters could all make the sum differ from a real measurement.

The test should therefore compare against brute force. For each text, it tries every prefix with the ellipsis and keeps the longest that fits. It does this in the default font, Tahoma and DejaVu Serif, at every width from -1 to one past the whole width. It also asserts that each face really is proportional.